The report wiring test checks more than its name says. Beyond making sure each command reaches the screen above it and opens one workbook with the expected name, it also opens the "worker's works dialog" workbook and compares its A1 heading, including today's and tomorrow's dates and the worker's name. That ties a wiring test to report content and to the clock. The wiring test should check wiring only: which window opens, how many files open and with what names, and which warning is shown.

Right now `check` runs a command in a new window of the given kind and asserts how many files were opened. When a report name is given, it asserts that the file name starts with it and then stores the path in `written`, keyed by the case label. After all cases, the test builds `today` and `tomorrow` from `QDate::currentDate()`, reads the worker's works workbook through `XlsxProbe::Read`, and expects cell A1 to hold the full heading text, "Отчет о выполненных работах с:" through "по исполнителю:Иванов.". That is a check of report content placed inside a test about commands reaching screens.

That final assertion is the only reason `written` and the `XlsxProbe.h` include exist here. It also reads the date twice, so a run that crosses midnight between the dialog's defaults and these two calls could fail for reasons that have nothing to do with wiring. A check on the heading's wording probably belongs with the report's own tests, and I should confirm that such a check is there. I will drop the assertion, the `written` map, the line in `check` that fills it, and the include, rather than moving the map or loosening the expected text.

Everything that stays keeps pinning down the wiring. For each command, the test checks the number of opened files (none when `report` is empty, otherwise one), the file-name prefix, and the single warning. The `view` variable and its comment stay. The other test files get a similar trimming of checks that reach past their purpose, so I need to keep this file's scope consistent with them.